When a table is copied as text, its columns stop lining up as soon as a team name uses East Asian characters or combining accents. In a fixed-width font, "東京 FC" is wider than its character count suggests, and "Café" written with a combining accent is narrower. Every row should take the same number of screen columns, whatever the script. Separately, exporting a group named "History" to a workbook gives a sheet name that spreadsheets reserve for themselves. That sheet should get a suffixed name instead.

TableText measures each column with QString::size() on the caption and on every cell, then pads with leftJustified or rightJustified. That counts UTF-16 code units, not display columns. A CJK ideograph is one code unit but fills two cells in a monospace font. A combining acute is one code unit but adds no width. Lines with such names come out shifted against the others. The padding helpers count the same way, so they have to be replaced as well.

I'll add a small width function in the anonymous namespace. It walks the text as UCS-4, so surrogate pairs count once. It skips Mark_NonSpacing, counts the usual East Asian wide ranges as two (Hangul Jamo and syllables, CJK, compatibility ideographs, fullwidth forms, the emoji block, the supplementary ideograph planes) and everything else as one. A padding helper built on it fills with blanks up to the width. I'll use it both for measuring the widths and for laying out each line. I'm not pulling in a full East Asian Width table. These ranges cover the realistic team names, and they keep the code self-contained. The existing step that trims trailing blanks stays.

For SheetName, the name is compared after simplified(), case-insensitively, against "History". On a match I'll push it into the taken list so that the usual disambiguation appends " (2)". The test should pin both behaviours. In the existing workbook test, SheetName("History") should give "History (2)". A new test should build a group with "東京 FC", "Ajax" and "Cafe" plus a combining acute, expect four non-empty lines, and check that every line has the same column count as the first under a simpler width rule. The test's rule covers only the ranges these names use.